The safe INI file object can only write its content back to the file it is bound to. Callers need to save the same content to another file, using the same encoding, path handling and failure reporting, without rebinding the object or touching its modified state.

Today UpdateFile does everything itself. It returns early when fileName_ is empty, and it puts ".\" before a path whose folder is empty or "\". It clears the file's attributes around the write, serialises, and replaces the file through files_.ReplaceAll. A failure sets lastError_ to kErrorGeneric, and modified_ is cleared only when lastError_ is 0. All of that write logic is tied to fileName_, so there is no way to write to another target. I'll move the body into a private WriteTo that takes a file name. UpdateFile keeps its empty-name guard and clears modified_ only on success.

The new public SaveToFile resets lastError_ to 0 and writes only when the name is non-empty. It never clears modified_, because the bound file has not been saved. That is also why I don't add a flag to UpdateFile. Copying the body would make the attribute handling drift apart. Tests should pin a few things. Saving to another path must leave the binding and the modified state as they were. A failed write must set LastError to 1 and leave the target file unchanged. UpdateFile must behave as before.